Simulation scripts can only drive the controller through a fixed set of high-level actions: mode, lights, next, call, police, set and close. They cannot open other windows, click arbitrary buttons, options, check boxes or tabs, type into text boxes, or close a particular window. Scripts should be able to operate any form's controls the way a user would, so that the whole user interface can be exercised and traced.

Today ScriptActionKind knows Mode, LightsOn, LightsOff, Next, Call, Police, Set and Close. ScriptAction carries only atMs, line, kind, number, key, name and text, so a line has no place to name a form or a control. I am adding Open, Click, Type and CloseForm, with a form string and a control string. The control string keeps its index inline, as in "optPhaseA(3)", rather than going into a separate field. That way the form's own lookup by that name can resolve it. The text field is now shared by set and type. The header comment documents the new syntax, including that type takes the rest of the line verbatim and that a bare "" means empty text.

The parser has to special-case type. Its text cannot go through the usual word splitting because quotes and comment signs must survive, and a trailing \r has to be dropped. It also has to reject targets with no dot, an empty side, or an index that is not digits. Simulation needs to dispatch Click and Type to the control, and treat "close frmMain" as the plain close. Tests should pin down the verbatim type text, "" giving empty, malformed targets failing, and the messages for hidden, disabled and missing controls.